The track list's shared helpers header mixes concerns. It holds generic text-field helpers, the track-row format, path-separator functions and lookups that depend on the track model, so it has to forward-declare modelo_faixas. Path handling is also duplicated in several places that cut at separators in slightly different ways. The helpers header should carry only generic helpers and no longer depend on the track model. The row format and path utilities should each have one shared home, so callers agree on how rows and paths are split.

Right now the header declares pegar_campo, zero padding, file sizes, titulo_arquivo, text helpers and listar_arquivos. It also declares tamanho_total_projeto and indice_faixa_por_nome, which take a modelo_faixas, plus separador_pasta and com_separador. The header comment documents the four-field "number;title;size text;path" row. titulo_arquivo cuts at the last "/" itself, or on Windows at "\\", "/" or ":" through a regex. Elsewhere there is a local pasta_do_arquivo that takes the max of "/" and the native separator, and a nome_do_arquivo built on it. The model source adds its own dobrar_titulo and com_numero, and other code calls dobrar_titulo just to compare extensions.

I'll move the path functions into a platform paths header: separador_pasta, com_separador, and new ones for the file name, the folder part and containment. titulo_arquivo then calls nome_arquivo and keeps only the extension trimming. indice_faixa_por_nome moves next to modelo_faixas, since it is a thin wrapper over indice_por_titulo. The forward declaration and the model include can then go from the helpers. tamanho_total_projeto is dropped from here, and its callers need a look to see where the sum now belongs. The row format goes to a faixa header with named fields, so the model no longer passes raw field numbers to pegar_campo. A-to-Z folding becomes a general text helper. Every caller of the moved names needs its includes updated.

Tests should pin titulo_arquivo on Windows-style paths with a drive colon and backslashes, names without an extension, and names with several dots. They should also check that indice_faixa_por_nome still returns the first matching row with A-to-Z-only folding, and -1 when nothing matches.